The stock board dialog still reaches into the engine's shared lists and account map on its own, taking the view lock itself to count master stocks, to pick the default account, and to hand the raw account map to the board. Other view code is moving away from touching engine data under the view lock. The dialog should ask the engine for these answers and receive account data as a plain snapshot. The board must still behave as it does now, including falling back to account 1 when there is no usable account.

Today the ViewHost inside CStockMonDlg locks Lists().ViewLock() to read Master().size(). DefaultAccount locks the same lock, looks at the first entry of the engine's GroupInfoMap, and returns its key. If the map is empty or that first entry is null, it returns 1. SetAccountGroups takes a GroupInfoMap pointer and wraps the board call in m_host->LockStocks()/UnlockStocks(), because, as the comment says, the workers change the account map under the view lock. Each of these places shares live engine structures with the account workers and relies on every caller remembering the lock.

I'll route these through the engine, which already owns the lock. MasterStockCount becomes a call to Engine().MasterStockCount(). DefaultAccount asks Engine().FirstAccountKey for the first key and still falls back to 1 when the engine reports none. That fallback has to keep covering the old empty-map and null-entry cases, so I should check that FirstAccountKey returns false for both. SetAccountGroups takes a const AccountLabels reference instead of the live map, so the dialog no longer needs the lock around it. The CPelomarStockBoard override, the board's SetAccountGroups, and whoever builds the labels have to change to match. AutoBuyStocks still locks directly for now.

A test should check three things: the default account falls back to 1 with no accounts, it picks the first key otherwise, and the master count reads consistently while an account worker merges balances concurrently.